The test harness can start a program under test with extra environment variables, but it cannot pass any command-line arguments; only the quoted program name is sent. Tests need to launch the program with arguments, for example to exercise switches it reads from its command line.

TProgram::Start sets the requested environment variables, starts the child from this process's environment, then restores what it saved. The command line it hands to CreateProcessA is only the exe path in double quotes, so a test cannot reach any code path that depends on arguments. I want a third parameter holding the rest of the command line. It gets an empty default, so existing callers that pass only exe, or exe and env, compile and behave the same.

I will keep the argument string raw and append it after a single space, and only when it is non-empty. A vector of separate arguments would force me to take on Windows quoting rules. A raw string leaves quoting to the caller, who knows what the program expects. With an empty string the command line stays exactly as it is today. A test should check both things: a started child sees the arguments it was given, and the default still sends the bare quoted name.